Action handlers pass callbacks into asynchronous backup and cloud calls, and those callbacks capture `this`. If an action is torn down before a reply arrives, the callback still runs against a dead object. Late replies after teardown should be dropped harmlessly.

SelectDeviceAction::process chains three asynchronous calls: getDeviceById, then selectDevice, then getBackups. Each lambda captures `this` and calls fail, succeed or backups() on it. Nothing ties these lambdas to the action's lifetime. If the action is destroyed while any of these calls is pending, the callback dereferences a dangling pointer. The same pattern appears in the get-backups, get-devices, register-device, create-link and get-node actions, so I am fixing all of them together.

Rather than capture a weak_ptr by hand in every lambda, I'll wrap each callback with guard().wrap(...), which is probably provided by the action base class. The wrapped callback should not run once the action is gone. Every link in the nested chain needs wrapping, not just the outer one, because destruction can happen between any two steps. The callback bodies and their fail and succeed outcomes stay as they are. A test should destroy the action while getDeviceById, selectDevice and getBackups are each pending in turn. It should then check that delivering the reply neither crashes nor reports a result.